Deleting a device file from a test's own setup currently goes through unlink. That means it is counted by the fault layer, which watches the POSIX calls of the code under test. Test setup has to stay invisible to that counting, or assertions about how many removals the product made become wrong.

TempDeviceRoot::remove calls ::unlink on the host path of a device file. Removals, renames and syncs used to go through QxFile helpers like removePath with explicit hooks. They are now plain POSIX calls, and the fault layer interposes and counts them. So a test that clears a file during setup bumps the same unlink count the product's removeDeviceEntry path is judged by. I'll switch to std::remove. It still deletes a regular file, but the fault layer counts unlink, not remove, so the test's own cleanup stays out of the count. The log rotation uses renameat for the same reason. A comment should say why, or someone will "simplify" it back to unlink. The return value was ignored before and still is, so a missing file is harmless. Probably worth checking that no other test helper calls unlink or rename directly.

While here I'll reflow the two one-line functions and let the include order follow the formatter. A test should show that a setup removal leaves the fault layer's unlink count at zero, while a product removal still counts.